Every record decoder builds a fresh result for each record it reads. That result holds one vector of values per sensor, so a long survey file allocates and frees those vectors for every frame. The EM family decoder (EM38 and the slot-based EM instruments) works this way, as do the other instrument decoders. Decoding should be able to reuse one result object from record to record, so that steady-state decoding stops allocating. What each record decodes to, its values, empty slots and marker, must not change.

Today em_family_record_decoder sets `decode`, a lambda that returns a DecodedRecord by value. Records shorter than kEm38ShortFrameLength return an empty DecodedRecord. Other records go through decode_em_record and then em_slot_record. That function builds a new SensorValues for sensor 0 by pushing one optional per entry in columns.slots, then wraps it with the marker. The EM38MK2 decoder calls em_slot_record too. So every frame allocates a values vector, and the same is true for the ferex, EM61, EM61MK2 and Grad601 decoders.

I am replacing `decode` with `fill`, which writes into a caller-owned DecodedRecord. DecodedRecord gets add_sensor(sensor, columns), which hands back a values vector taken from a spare pool when the pool holds one, and clear(), which returns vectors to that pool. em_slot_record becomes add_em_slots: it asks for a sensor-0 vector sized to columns.slots, writes only the slots marked valid, and sets the marker. Invalid slots stay nullopt because add_sensor assigns nullopt across all columns. I considered keeping a value return and moving the record back in, but spare buffers would not survive that.

One edge case: the short-frame early return now leaves `decoded` untouched. This only works if the caller clears the record before each fill, so the call site of `decode` has to move to `fill` with a clear beforehand. I still need to check that caller. Tests should cover a short frame yielding no sensors even after a full frame. They should also check that invalid slots stay empty when the buffer was reused from a record where those slots were valid. Finally, the 'M' marker must map to kMarkedReading and any other marker to 0.